The self-upgrade check after each client run blocks the tray program's frame thread for the length of the server transfers and a pause, so the tray icon, its menu and the timer stop responding. The check should run without freezing the tray, and quitting should be able to abandon a check that is still running.

Today CQtFrameHost::CheckForUpgrades builds a CUpgradeCheck and calls CheckForUpgrades on the frame's thread. That call blocks for the manifest and file transfers, bounded only by CTransferLimits, and then Pause sleeps for the configured pause. The frame's run expects that pause after an offered update. So the fix is to run the check on a thread of its own. That thread also has to be stoppable: the host's destructor, or a new check, must not hang until a slow transfer times out. I add a std::stop_token to CUpgradeCheckOptions. CUpgradeCheck passes it to CUpdateTransfer, whose libcurl progress callback aborts the transfer as a failure, and Pause waits on a condition_variable_any with that token instead of sleeping.

The header comment must change to match. The pause now follows a manifest read, the tray program makes the check on its own thread, and a stop ends the transfer and the pause early. A default token keeps the old blocking behaviour for other callers. Tests should pin down two things: a requested stop makes the pause return at once, and a transfer under way fails within about a second.